Some ZULFormat calls in this file, including the message built in StartFile when no free log file name is found, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them, and that noise clutters real changes. The sources should match the formatter's output, with behaviour left exactly as it is.

In StartFile, once a name is taken and the counter `taken` reaches MaxTakenNames, the code builds `problem` with ZULFormat. It uses the "LogFiles" ZUL_TEXT and passes `directory` and the count. It reports the text through `errors_->AddError` when `errors_` is not null, then calls FileFailed. The logic is fine, but the call breaks after `ZULFormat(` where the formatter would break after the `=`. Other files have the same mismatch on long ZULFormat/ZUL_TEXT calls, and one of them has an include order to fix. I want to apply the formatter's layout everywhere rather than hand-tune each call, so the next formatter run is clean.

The only real risk is the translatable text. The "LogFiles" context and the message string, with its %1 and %2 placeholders, must stay exactly as they are. Translation lookup probably keys on them, so I keep the literal on one piece and change only the whitespace around it. No test needs to change. The existing tests should still pass, and a formatter check over the tree should report nothing left to rewrite.